When the in-place editor has the focus and code moves the current cell away (the application setting the selection or calling for a cell, or fixed row/column counts pushing the focus elsewhere), the typed value skips validation. The grid just moves on. Only Enter, Tab and the arrows run the check. Also, if rows or columns are inserted, moved or hidden while the editor is open, validation and the reopened editor can point at the wrong cell. Every way out of an edited cell should validate the value of the cell actually being edited, and a refused value should keep the editor open where it is.

In `SelectCell` the direct path is taken when `!editPending_ || editorFocused`. A focused editor therefore bypasses the branch that calls `ValidateCell` on the edited cell's raw text. That is correct for the editor's own exits, which validate themselves. But a call from application code made while the editor holds focus takes the same path and is never checked. I will keep the bypass only when the target is the edited cell itself. Any other destination falls into the validating branch. I am not adding a separate flag for "move came from code", because the position test covers every case and needs no tracking at the callers.

The edited cell is stored as `editCol_`/`editRow_`, which are display positions. Once rows or columns shift under an open editor, those positions name a different cell. `GetEditText` will record the cell by record and column (`editorCell_` via `CellAt`), and `SetEditText` will write back through that record. `SetEditText` will do nothing when the record or column is gone or the row is hidden. To match this, `SelectCell`, `ValidateEdit` and `ReopenRejectedEdit` should resolve the edited cell through `editCell_.col` and the `EditCol()`/`EditRow()` accessors rather than the stored display indices. I still need to check that those accessors map back to current display positions correctly.

Selection setters and fixed-count changes also need one way to leave the edited cell. `PostPendingEdit` calls `HideCellEditor`, which probably runs validation. It treats an edit still pending with the editor still active as refused. Callers can optionally drop that refused edit outright. `LeaveEditedCell` posts without dropping. On refusal it returns false so the editor stays put; otherwise it hides the editor. Those callers need wiring up elsewhere. Tests should pin down four things. A code-set selection with a bad value keeps the editor on the original cell. A good value is committed to the right record after rows are inserted above it. A move onto the edited cell itself does not validate. A fixed-count change validates like a move.